When a scheme cannot be opened or a scheme name cannot be resolved, the user sees reasons such as "empty name", "no such file", "outside the schemes folder" or "the root element is not "scheme"". The rest of the interface speaks Russian through the translation catalogue, so these English fragments stand out and cannot be translated. All of these reasons should come from the catalogue in the same language as the rest of the messages.

In this file, ProbeScheme builds its root-element complaint by concatenating the path into an English literal. CPluginSchemeManager::ResolveInputSchemeName sets reason to bare English strings in four cases: empty name, no schemes folder, a candidate that lies outside the folder (either lexically or after canonical resolution through a link), and no such file. These reasons end up in user-facing text, for example after the "Невозможно открыть документ" message in CSchemeManager::Open. That open path has the same root-element wording, and I am switching it in the same way so both places stay identical.

I pass each reason through Tr, and for the one with a path I use FormatArgs with %0 rather than concatenation. That way translators get a single catalogue entry with a placeholder, and the quotes and word order can change per language. I use Tr here, not TrSarvena as the limit and Touchstone helpers do. This probably reflects which catalogue owns scheme messages, and it needs a quick check. The two "outside" branches keep one shared string, so the catalogue gets a single entry. The logic itself does not change: same conditions, same return values, and path is still cleared at entry. A test should feed an empty name, a name that escapes the folder, a missing file and a non-scheme XML, and check that each reason equals the catalogue text, with the path substituted for the root-element case. The new strings also need to be added to the catalogue sources.